Running `preview` on an analysis file does not play its own register stream, the one the vgm and rom writers make from it. I want such a file previewed as a WAV of that stream through the chip model. It should honour the play options such as `--channels`, so that I can hear what those files will sound like.

Right now preview only builds a ProgramPreview from MML text through PreviewProgram. That path plays notes at program pitches, so a 445 Hz partial would come out as 440 Hz A. An analysis file already produces a msx::RegisterStream via StreamOfAnalysis, and the chip-file writer uses it. So the preview module needs a second way in that takes a ready stream, its channel count and its sounding end, and fills in the same ProgramPreview. WritePreviewWav then renders it unchanged. It has to apply the same kMostPreviewSamples limit, checking msx::RenderedLength before it keeps the stream, and it has to set samples and seconds from the length at the chosen rate.

The command decides by file kind. It refuses play options for programs, and it shares the same-file check with the chip writer, probably through an AnalysisToPlay helper. One test should check that a 445 Hz single partial comes out near ChipFrequency({293, 3}) with one channel. Another should render eight gliding partials and match RenderStream to within 16-bit precision.